When a ship is set into a sector, or moved between sectors, the sector's object list is only updated if someone has installed optional world hooks. Without them the ship never appears in the list. Setting a ship's sector should always keep the real sector object lists correct, with no hook needed.

Today `ship_set_sector` goes through `WorldHooks::sector_add_object` and `sector_remove_object`, which are function pointers that default to null. For the old sector it looks up the object by id, checks that it is `OBJECT_SECTOR`, and only then calls the hook. If nothing installs the hooks, the ship is silently never listed. Sectors are now real records with their own object list, so this layer of indirection no longer buys anything. I'm dropping both hook slots and having the ship code join and leave the sector directly. I'm keeping the fleet hooks as they are.

Edge cases: the old sector id may no longer resolve to a live sector, so the leave path has to cope with a null sector. Setting the ship to null should only leave, and setting the same sector again should stay a no-op. The fake world in the tests must now build sectors as real records instead of stubs. Teardown has to reset their lists so ships the test owns aren't released twice. A test should cover a ship moving from one sector to another and then to none. It should check each list's count and the ship's refcount after every step, ending with `sector_id` back at zero.